When the pointer hovers a menu entry, such as the entries in the title bar's settings menu, the entry's text does not react. Only the entry's own styled area can respond, so the label text cannot be restyled on hover, for example with a highlight colour. Menu entry text should visibly change while the pointer is over the entry and go back when it leaves. This would make these custom menus feel like native ones.

MenuEntryWidget is a QWidget that holds an icon label and a text label named menuEntryText. It sets WA_Hover and a pointing-hand cursor, and today it also tags itself with a "menuEntry" property. Style sheets only apply the :hover pseudo-state to the widget the pointer is over, so a rule on the child label never sees the parent's hover. There is nothing the stylesheet can key on to recolour the text. I could paint the text myself or have the parent push a palette change. A dynamic property on the label is simpler, and the theme stays in the stylesheet. So I give textLabel_ a "hovered" property, false from construction, and toggle it in enterEvent and leaveEvent overrides. Both overrides call the base handler first. Changing a property does not re-polish the widget, so I go through SetStyleProperty from ui/common/stylehelper.h. I expect it to set the property and refresh the style, though I should confirm that. The header needs the two overrides declared. I am also dropping the "menuEntry" property, so any stylesheet rule that used it needs checking.

Edge cases: the menu can close or the entry can be disabled while hovered. If no leave event arrives then, "hovered" could stay true, which is worth a look. A test should hover an entry, check that the label's "hovered" property becomes true, then leave and check that it returns to false.